Several source and test files around the foreign-key relationship code are laid out as if for a narrower column limit than the rest of the project. Constructor calls are wrapped early, aligned tables are packed into three columns, and access specifiers and include groups do not match the house style. Other lines run past the limit and are never wrapped. Please bring these files into line with the project's formatter settings so the style is uniform and diffs stay clean. Behaviour must not change.

In the relationship tests, the seven-argument udb_relationship constructor calls in the Equality test are wrapped after the column lists, even though each fits on one line at the wider limit. The expected-name table in GeneratedNamesCycleTheirSuffixes is packed three to a row with alignment padding, where the formatter would fill five per row. The same signature is wrapped early in the header, the `public:` specifier is indented by two spaces, and a blank line sits between the boost or gtest include and the system includes. Some files have the opposite problem: long string concatenations and constructor calls in the dump-load and sql_fk tests run past the limit without wrapping. The cause is probably that these files were formatted with older settings, or by hand, and never rerun.

I could fix only the relationship test. But the sql_fk parser, its tests, the header and the dump-load test have the same drift, so reformatting them together keeps the style in one place. I only rewrap and realign. The tokens, string literals and their adjacent-literal concatenation stay the same, and so do the order of the expected names and the trailing comments. No new test is needed. The existing tests, especially the suffix-cycling sequence and the equality cases, should pass unchanged. That confirms the reflow moved no element and split no literal.